The Oracle statement rewriting does not reliably return the control bytes it uses internally as markers (0x01, 0x02, 0x10) when a statement already contains them. Such a statement can come back altered, or with text from elsewhere in the statement put in place of the bytes. The rewriting, including the TOP adaptation, should treat these bytes as ordinary text and return them exactly as written, whether they are inside or outside quotes and brackets.

The rewriting through data::oracle::reescribe and adaptaTop probably sets parts of the statement aside, such as quoted literals and bracketed names, and leaves a marker built from 0x01, 0x10 and 0x02 in their place, to be filled back in later. If the statement already contains those bytes, the later step probably reads them as one of its own markers. A lone 0x01 or a reversed 0x02 0x01 could be cut off or misread. A full forged sequence could be replaced by another literal, for example the 'secret' in a WHERE clause, so that literal ends up somewhere it was never written. The fix belongs in the rewriter's marking scheme and still needs a look there. It can escape any marker bytes already present before marking and undo that afterwards, or it can keep its own positions out of band. Either way, only marks the rewriter made itself should ever be filled back in.

The test has to cover the cases where the bytes are supposed to survive. A bare 0x01 and a reversed pair come back unchanged. A forged mark in a comparison comes back unchanged too, and the 'secret' literal stays where it was. When marker bytes sit inside a bracketed name or a quoted value, the ordinary rewrites still apply: LEN becomes LENGTH and the brackets become double quotes. A forged mark placed both inside a quoted literal and outside it in the same SELECT also comes back verbatim. For adaptaTop, both shapes need pinning, with their exact spacing. Without a WHERE, the ROWNUM condition is appended after the forged bytes. With a WHERE containing OR, the query is wrapped in a subselect.